When the peer refuses a Cut and its Paste because the block cuts through an array, the structural test oracle has no model for that step. It only explains row and column inserts and deletes, so a refused cut is reported as "not an edit of rows or columns" and cannot be checked. The oracle should also accept a refused Cut. It should expect the peer's state with the block moved: references that read only the block follow it, and a single-cell reference to a cell the block lands on becomes #REF!. It should reject anything else.

Today `ArrayRefusalModelled` accepts a step only when its kind is one of insrows, delrows, inscols or delcols and the peer either left its state unchanged or made the edit. `ArrayRefusal` builds a `Shift` from sheet, rows/columns, insert/delete, `at` and `count`. From that it rebuilds the expected state: it moves each cell with `Shifted` and rewrites references through `ShiftedFormula` and `ShiftedReference`. A cut step has edit fields like "cut 3 A1:A2 B2", meaning a sheet, a source range and a destination. It fails the kind test and falls out with the "not an edit of rows or columns" message. So when the peer refuses a move because an array is in the way, the oracle can't say what our side should look like after doing the move.

What I want is for the same oracle to handle a refused Cut. In that case our program made the move, so the expected state is the peer's state with the block moved. I'll extend `Shift` and not write a separate function. That keeps one path through the cell loop and through `ShiftedFormula`. The new fields are a `move` flag, the `source` range, and column and row offsets (`columns`, `down`). The cut branch parses the source range around its colon and the destination cell with `At`, and the offsets are destination minus the source's top-left. For the modelled condition I require `kind == "cut"` with neither `peerDone` nor `peerUnchanged`, meaning a refusal. A cut the peer did make is not this case and must not be modelled.

For cells on the cut's sheet there are two rules. A cell inside the source moves by the offsets. A cell inside the moved rectangle that isn't part of the source is dropped, because the block overwrites it. Cells that are in both keep the first rule, since the containment check on the source comes first.

For references, a new `MovedReference` handles things. If `AreaOf` fails or the area is on another sheet, the text stays as it is. If the area lies wholly within the source, every cell token after any sheet prefix is rewritten by the offsets, and `$` markers are kept as written. An absolute reference follows the move the same as a relative one, which matches cut-and-paste behaviour. If the area is not wholly within the source, it stays unchanged unless it is a single cell that lies inside the moved rectangle; then it becomes "#REF!". A range that only partly overlaps the landing area keeps its text. I'm choosing that on purpose to match how I expect the peer to behave, but it's worth another look against that peer. The `ShiftedFormula` dispatch has to pick `MovedReference` when `e.move` is set.

There are edge cases to watch. The sheet prefix before '!' has to be copied through and never regex-matched. The offsets can be negative, which is why I do the row arithmetic in int64 before the cast. I also need to check that `ColumnName` takes a zero-based column, which the existing code suggests. The diagnostic message changes to mention a refused Cut. Existing callers that match on that text may need a look.

The tests cut A1:A2 to B2 with B2 holding 1, C1 holding =SUM(A1:A2)+B2 and D1 holding =A2. The accepted state has B2 5 and B3 7, C1 as =SUM(B2:B3)+#REF! evaluating to #REF!, and D1 as =B3 7. Three results must be rejected: a D1 that failed to follow the block, a stray leftover A1, and the same "right" state when the peer reported "done", since a done cut isn't modelled.